Several main-window behaviours in the performance form have no tests, so a regression in any of them would go unnoticed. The behaviours are: adding a transformed column from the Transform dialog, the recent-files entries in the File menu (including one whose file has since been deleted), Save As with a name that has no extension, and stepping between open and visible windows. I want each behaviour pinned by a test that drives the real menus and dialogs the way a user does and checks what the user would see afterwards.

The form tests already drive the Transform dialog. The existing check picks the linear kind, enters 2 and 3, presses OK, and verifies that the memo ends with "\nTransform: 2X + 3" and that the status label says the same. That only covers the transform that stays in place. It never exercises adding a transformed copy of a variable. I want to extend that same scenario rather than write a new one, because the dialog is already open with the coefficients set. I tick the fourth entry in CheckListBox, which is probably W1, untick CheckBox_TurnOff so the transform remains active, and press AddButton before OK. Afterwards DataVarList should read exactly Sample, Shift, f(W1), and ListBox_Measures should still hold its five measures. The point is that adding a column must not disturb the chosen measures.

The recent-files menu needs its own test. I believe the entries are refreshed when the File menu is about to show, not when a file is opened, so the test emits aboutToShow on MenuFile instead of relying on a real popup. That keeps it deterministic and avoids a blocking menu loop. I seed the list through ws.mru.UpdateList with a path in a temporary directory that never exists, and then with the example data. The most recent entry comes first, so MRFile1 should be visible with the text "&1  " followed by the example path. MRFile2 should be visible, MRFile3 hidden, and the MenuLineMRU separator shown. Triggering MRFile2 should record exactly one error, "File Not Found!\n\n" followed by the missing path. Triggering MRFile1 should then load the data, leaving eight entries in DataVarList.

Save As is the case where the extension matters. When the user types a bare name, the program should add the configuration extension and write a configuration, not a data file. I open the example configuration first so there is something to save. I answer the file dialog with WhenModalShows, selecting "mine" in a temporary directory and accepting the dialog through the QDialog base, where accept is public, since the file dialog's own override is protected. The file on disk should be mine.vos, and it should contain "MEASURES:4 5 6 7 8\r\n". ConfigFileName should point at it, and the window title should mention it. No question should have been asked, because the data already have their own file and are unmodified. A stray "save the data too?" prompt would be a regression worth catching.

The window-cycling commands are the loosest test. I create two plain top-level widgets, show only one, and wait until it is exposed. NextVisibleForm1 must never reveal the hidden widget. NextOpenForm1 should bring some hidden window forward. Which one comes next depends on the order of top-level windows, so the assertion accepts either my hidden widget or the output window. Anything tighter would be flaky across platforms.

The new tests need QFileDialog and QMenu included. The temporary directories come from the existing TempDir helper, and errors and questions are read from the recording UI, as the other tests already do.

Edge cases I want the tests to cover are these. A recent-files entry that disappears between being listed and being chosen. Slots beyond the list length that stay hidden. A save name with no dot at all. A hidden window that the visible-only command must skip.